The recovery engine can report a recovered file that lies in several separate byte runs on the device. Today the app only accepts finds as one contiguous range. A fragmented file is therefore listed, previewed and exported wrongly. Such finds should be taken in with their runs, in file order, so the assembled bytes come out right.

Today the header declares recovered_callback as its only find callback. It copies the engine's r_info onto the heap and hands it to the validation thread. The code that starts that thread lazily, under threadLock, sits inline in that callback. A record therefore knows only an offset and a length. I'm adding a second static callback, recovered_runs_callback, which takes the runs and their count. I'm moving the shared hand-off into a private queueFind(r_info*, const QVector<r_run>&) so both callbacks use one path. The plain callback then passes an empty vector. QVector needs its include.

The runs belong to the engine only for the duration of the call, so I copy them into a QVector before queuing. Edge cases: null or non-positive count falls back to the single-range callback. A count above LMR_MAX_RUNS is dropped. Run lengths whose sum would pass INT64_MAX are dropped too. It still needs registering via set_runs_callback in start(), and addFile must accept the runs. Tests should pin down the fallback, the count limit, the overflow rejection and that the queued runs keep their order.